A web file download holds a copy of the whole decoded manifest in memory for as long as the client keeps reading. With large manifests and slow readers, every open download ties up far more memory than the one file needs. A download should keep only what it streams.

Right now the `r.stream` lambda in `Api::webFile` captures `manifest = *m` by value, which copies the entire decoded manifest. It also captures `chunks = &e->Chunks`, a pointer to the entry's chunk list. The copy is held for the whole life of the stream, which can be long with a slow reader. The pointer looks fragile too: `e` probably points into the manifest behind `m`, not into the captured copy, so it would only stay valid as long as that outside object does. I still need to check what `e` refers to.

I'll drop the manifest copy and capture `e->Chunks` by value instead. The closure then owns exactly the list it walks, and the chunk list it depends on cannot go stale. `next` stays the index into that list, and the early return when `e->Chunks` is empty stays as it is. The per-chunk read through `readBlobUpTo` with `chunk::MaxSize`, and the error for an oversized blob, keep their current behaviour. A test should download a file with several chunks, read slowly, and confirm that every chunk arrives in order and that the stream then reports completion.